In the list of declaration IDs, the receipt and CPF columns can be too narrow and their values get cut off, and the name column does not use the free width. Receipt numbers and CPFs must always show in full, and the name should fill the remaining space.

The constructor of TfrListaIdDeclaracoes sets sections 1 and 2 of the list header to QHeaderView::Fixed. Nothing sizes them to fit their content, so a receipt or CPF wider than the default section width gets truncated. The fixed mode then keeps the user from fixing it. The same kind of clipping is being fixed in other dialogs, and there is a shared helper, TRegraLayout, that other screens use for layout rules. I'll use its Colunas with a sample receipt string, "0000000000-00", and its MaiorCpf sample, so the widths come from the font metrics of the widest value. Hardcoding pixel counts would break under other fonts or DPI.

Because section 1 and section 2 are fixed, the name column needs to take the leftover width. I'll call setStretchLastSection(true), which only helps if the name really is the last section. I still need to check the column order and how Colunas maps its samples to sections. A test should check that with a narrow window and a long name, the receipt and CPF sections stay at least as wide as their sample strings, and only the name column shrinks.